The record headers under RaidManager/Zpr sit in one flat directory, mixed in with data-provider and helper code such as ZprData.h and RmDataZpr.h. Group them into subdirectories by the kind of record they describe (config, drive, logical drive, controller, battery, MFC). This makes them easier to find and maintain. Every includer, including this test, must still build.

This test reads the configuration buffer and the drive, target-id and device lists from bytes placed at the offsets the firmware uses. It includes six record headers straight from RaidManager/Zpr, and after the regrouping those paths no longer resolve. The fix only touches include paths. ZprConfigBuffer goes under Records/Config. ZprDeviceList, ZprEnclosureList and ZprPdList go under Records/Drive. ZprLdIdList and ZprLdList go under Records/LogicalDrive. I keep full project-relative paths, matching the other includers. A forwarding header at the old location would keep the old paths working, but it would leave two spellings in use, so I prefer to update the callers directly.

Other sources, fuzzers and tests are moving their includes the same way. ZprData.h, RmDataZpr.h and VdDataZpr.h stay where they are. The build's source lists and install rules probably need a look as well. The test bodies do not change. The test should still compile and pass unchanged, which shows the move altered no layouts.